When a file named on the command line is longer than the program can hold, the "File not found" report may not show that name in full. The whole name should be reported, with control bytes in caret notation like any other name, so users see exactly what they typed.

Names shown on the terminal already go through caret notation; an existing test checks that control bytes come out that way. The probable gap is a command-line argument longer than the buffer the name is kept in. Its report may be truncated, or fall outside the normal display path. I would rather emit the name in pieces through that same display path than grow a buffer to fit or silently cut the name. Any length then works without special allocation, and every byte passes through the caret conversion. Whatever emits the pieces still needs a look, so an escape byte is converted no matter where a piece boundary lands.

The test builds a name of at least 4096 characters from repeated "./", prefixed with ESC[31m and ending in x.c, and runs it in an empty temporary directory, so the file is not found. It should pin down three things. The exit status is 2. The screen holds "DELVEX - File not found: " followed by the caret-escaped, upper-cased name in full, ending in a carriage return. No raw ESC byte reaches the terminal anywhere.